The network-namespace link tests have grown into near-duplicate pairs. Two tests cover a dialler's card name on a link: one for a tty known only from its lock file, one for other devices and unknown diallers. Two more cover the simulated link: one hangs up, one has the card drop the line. Each pair repeats its setup, and the line-drop test checks far less than the hang-up test. I want each pair folded into one test that still checks every case, so both ways a link ends get the same checks. The process helper should also be shorter.

Today the file has four tests that come in two pairs. ATtyKnownOnlyFromItsLockFileStillCounts builds an OutsideWorld, spawns a CHolder that names no tty, writes a LCK..ttyCARD file holding its pid, and expects one connection on /dev/ttyCARD carrying test::kCardModem. LinksOfOtherDevicesOrUnknownDiallersCarryNoCardName builds a second world with a holder on /dev/ttyOTHER and a link with pid 0. It expects two nameless connections, kAccessDenied when hanging up the pid-0 link, and kRequestTimeout for the other. The simulated-link pair is similar: one test checks dial progress, traffic counting, an explicit hang-up and an empty connection list afterwards. The other only dials without credentials, drops the line and checks for RAS_NOTIFY_CONNECTED, RAS_NOTIFY_DISCONNECTED and a valid end time.

I plan to merge the first pair into one world with three links. ppp0 belongs to the lock-file dialler, ppp1 to the holder on /dev/ttyOTHER, and ppp2 has pid 0. Index 0 must carry /dev/ttyCARD and the card's name. Indices 1 and 2 must have an empty deviceName and a non-zero handle. The hang-up checks move to the new indices: kAccessDenied on ppp2, because there is no process to end, and kRequestTimeout on ppp1, because its dialler ends but the interface stays. This relies on EnumConnections listing links in interface order. The old test already relied on that with its ASSERT on the interface name, and the assertion that connections[2] is ppp2 keeps it visible. I would rather share one world than pick a fixture class, because all three cases live in the same outside world anyway.

For the simulated link I loop over cardDrops in {false, true} under SCOPED_TRACE, building a fresh DialHarness each time. The transcript is "CONNECT" when the card drops the line and "CONNECT 7200000" when we hang up. Only the hang-up case dials with credentials and a progress notifier and checks the six dialstate steps. The card-drop case dials with nullopt credentials and no notifier, as before. After that, both cases share everything: the connected notice, ATD*99***1# in what the modem received, IsConnected, one ppp interface, and the SIGUSR1 traffic burst polled for up to 20s. Only the ending differs. The card-drop case calls h.modem.HangUp(). The hang-up case stamps the end time, hangs up, and waits for RAS_NOTIFY_HUNGUP with LastMonitorHangUpResult of 0. Then both expect RAS_NOTIFY_DISCONNECTED, a valid EndTime, IsConnected of 0 and an empty connection list. A loop keeps one body for both endings, where two tests with a shared helper would split it.

The edge cases here are new checks. The card-drop path now also has to count traffic and clear its connections. The hang-up path now has to report a valid end time. If either fails, the trace names the case. An ASSERT inside the loop ends the whole test, which is acceptable because the rest would be meaningless anyway.

CHolder becomes a fixed argv array of /bin/sh, -c, "sleep 60; :" and sh, then either the port or nullptr, then a closing nullptr. With an empty port, the array simply ends one slot early. The constructor takes the port by value, so the pointer stays valid while posix_spawn runs. Its comment should say why a spawned holder's arguments can be read at once. I also move <cstring> and <thread> into order among the system headers.

What the tests must pin down is unchanged. A lock-file-only tty still yields the card name, while foreign or unknown diallers do not. Either way a simulated link ends, the monitor reports the disconnection and no connection remains.